Pressing the help button in the publishing/export window overwrites the main window's remembered help page (HilfeSeite). Afterwards, the main window's help no longer opens the page for the area the user is working in. The export window should open its own help page, seitenveroeffentlichen.htm, without changing the main window's page.

Today cbhilfe in the export window sets the global HilfeSeite to "seitenveroeffentlichen.htm" and then opens help from it. The current test even expects that value. Because HilfeSeite holds the main window's area page, that assignment leaks: once the export window closes, the main window's help points at the wrong page. The fix is for the export window to open its own page directly, passing that page to the help call instead of routing it through the global. Another approach would be to save and restore HilfeSeite around the call. That is fragile, and it still touches shared state.

The test needs to show both halves. It should preset HilfeSeite to a different area page ("layout.htm") and press cbhilfe. Then it should check that HilfeSeite still equals "layout.htm" and that the opened path ends with "/hilfe/seitenveroeffentlichen.htm". The old contains("/hilfe/") check is too loose to tell which page opened. It should clear HilfeSeite at the end so later tests start clean. The help-pages tests probably need a matching case as well.